When Cradix cannot lock its program folder (for example because the folder is not writable), it logs a warning and carries on as if it had the lock. A second copy started on the same folder can then write the same archive, and the two runs overwrite each other's saved records without anyone noticing. In that situation the program should tell the user plainly, open the archive for viewing only, and explain on any refused save why nothing was saved. A lock file left over from a crash or a power cut must never stop the program from starting.

Right now ProgramInstance holds a QLockFile on cradix.lock in the folder, with the stale time set to 0 so that only a dead owner makes the lock stale. claim() returns a bool. A LockFailedError prompts "already running" and returns false. Any other error is logged with qCWarning and returns true, so the caller cannot tell a run that holds no lock from one that does. That true is the hole. Nothing stops a second instance, since it will probably fail the same way and also proceed. QLockFile also judges staleness from the PID and host written inside the file, and a file left empty or garbled by a power cut is risky there.

I'm moving the locking into a core FolderLock that uses flock on the same cradix.lock. The operating system drops an flock when the process dies, however it dies, so the file's contents never matter. lockFileName delegates to FolderLock::fileName, which keeps the name in one place. claim() becomes a three-way Claim: Taken, Held, or Unavailable. I considered keeping the bool, but it cannot express "start, but read-only", and callers need to know which case they are in. On Unavailable I log the path and m_lock.failure(), and show a Prompter error in Chinese with the native path and the reason. readOnlyReason() supplies the text a refused save shows. release() simply calls m_lock.release(), which should be harmless when nothing is held; I need to check that in FolderLock.

Callers of claim() need a look. Startup has to map Held to exiting and Unavailable to opening the archive read-only, probably through ReadOnlyArchive. Tests should pin down several things. A second claim on the same folder gets Held. An unwritable folder gives Unavailable and the error prompt. An empty or garbage cradix.lock still gives Taken. The lock is freed after release and after a crash. Other tests that run tools beside a live program may now need to claim the folder themselves.